rejoin is slow on the most common input, a short block of literal strings, characters and numbers, or of words that hold such values. Every call still goes through the full route: it calls reduce to build a new block, then copy or form on the first value, then append for the rest. Each of these is a native call that allocates. These rejoins sit in hot loops, so the overhead shows. When evaluating the block cannot run code or fail, rejoin should build the result string directly. The result must stay exactly what it is today, and every other block must keep the current behaviour.

Today the compiled rejoin body goes through compiled::call_native three times. It reduces the block argument, then takes copy of the first value, or form of it when that value is not a series, then appends the rest. Each step costs a native dispatch and at least one new series. For something like rejoin ["a" x #"b" 1] that is a lot of machinery just to produce one string. The natural fix is a fast path at the top of rejoin_body that either produces the whole result or does nothing and lets the existing route run.

To take the fast path I have to know that reducing the block runs no code and cannot fail. compiled::value_as_is gives me that. For a self-evaluating cell it returns the cell. For a word it returns the value only when that value is plain. It returns null while tracing, so traced runs still go the long way and the tracer sees every evaluation. I also restrict which values I accept: string, file, url, email, char, integer and float. append writes these as their characters or their formed text, with no calls to user code. The first value has to be a string or something that is not a series. If it were a file or url, copy would keep that type, and the result would not be a string. For integers and floats, form of the first value gives a string, so the fast path matches the existing route there too.

I cap the block at QUICK_VALUES (16) and copy the cells into a local array before I allocate anything. value_as_is only promises its pointer until the next allocation. I work out a size up front: rs_length for series, and a flat 24 for characters and numbers. Then I push the string once so it stays reachable on the stack while it grows. When a series has one-byte units I can copy its bytes straight from read_head plus data1. Wider units go through string::concatenate. Characters go through append_char. Numbers use their type's A_FORM handler. The result is stored with store_result_only. An empty block, or a position at or past the tail, returns false and goes the existing way. So does any block that does not qualify, and in every such case nothing has been done yet.

Other parts have to change to match. The compiled-body dispatcher reads its table once through a small struct instead of function-local statics, and it reads the code cell with read_cells so it does not mark the buffer as written. invoke_function_value gets split, so that decoded calls to functions carrying FLAG_COMPILED go to invoke_compiled_function directly. The quick-call path hands FLAGS_OWN_ROAD functions to full_call instead of failing, so they are not tried again.

Tests should check that the result is byte-for-byte the same as the long path for these cases: a first string, a first integer or float, a first char, mixed widths (a string with wide characters), words that refer to strings, and exactly 16 versus 17 values. They should also check that a file first, a function word, a paren, or tracing falls back and still gives the old result. The result must be a new string that is not the first value itself.